The module's window list registers "保险收费项目对应" (id 4, TfrmVXInsurance_IAM1) and "医保目录对码" (id 100, TfrmVXInsurance_IAM1_Edit), but neither entry can create a window, so picking either from the host menu gives the user nothing. These are the screens for matching hospital charge items to the insurance catalogue. Both menu entries should open their real windows the way the checkout windows already do. The ids, class names and captions the host already relies on must stay the same.

In `ModuleWindows()`, every entry is built through `Window(id, className, caption, ...)`. Some entries, such as `TfrmInCheckoutMgr_Alone` at id 15, pass a lambda that returns a new instance of the form. Others, including id 4 `TfrmVXInsurance_IAM1` and id 100 `TfrmVXInsurance_IAM1_Edit`, pass only the three-argument form. They are probably placeholders: the host lists them but cannot instantiate anything. Now that the matching window and its edit companion exist under `windows/matching`, those two entries should get factories.

I'm keeping the registration exactly as it is and only adding the factory argument. Ids 4 and 100 and the class-name strings are likely what the host menu and any saved configuration key on, so they must not move. The lambda style `[] { return new vx::... (); }` matches the existing checkout entries. The registration should not grow a separate mechanism, and I'm not touching the other placeholder windows (IAA1, IAH1, IBO1 and so on), which stay unbacked for now. I need to include `TfrmVXInsurance_IAM1.h` and `TfrmVXInsurance_IAM1_Edit.h` next to the other window headers. I also need to make sure both classes are in namespace `vx` and default-constructible, and that the new sources are added to the build.

A test should check that `ModuleWindows()` still returns ids 4 and 100 with unchanged class names and captions. It should also check that calling their factories yields non-null forms of the right types. Entries without a factory should keep behaving as before.